The two ELF tests that read debug information through libdw each build the sample program twice: once to write the ELF file and once to walk its lines and routines. Each also opens a file descriptor and a libdw handle by hand and releases them only on the last lines. When an ASSERT fails partway through, the test returns early and the descriptor and handle are never released. I want these tests to build each sample once and always release what they open, however they exit. The expectations they check should stay the same.

Today both LibdwFindsTheLineOfEachAddress and LibdwSeesOneSubprogramPerRoutine follow the same pattern. They build an ElfFile from a fresh GetParam().make(), then call GetParam().make() again into a separate Program p. They open the ELF path with open(), assert the descriptor is non-negative, and call dwarf_begin. The matching dwarf_end and close sit at the very end. Every ASSERT_* between open and the end returns from the test body on failure, so any failing check skips the cleanup. The duplicate make() also means the ELF on disk and the Program being compared are two separate builds. That probably doesn't matter for a deterministic sample, but it is needless, and it obscures the fact that both should be the same program.

I'll add a small RAII holder for the libdw side. Its constructor opens the path read-only and, only if that succeeds, calls dwarf_begin. Its destructor ends the Dwarf handle if there is one and closes the descriptor if it is valid. It is non-copyable so that a copy can never double-close. A second small struct bundles an ElfFile built from the test's Program with this holder opened on elf.path(). Member order matters here. The ElfFile must be declared first so the file exists before libdw opens it. Destruction runs in reverse, so the Dwarf handle closes before the ElfFile goes away, which probably removes or invalidates its path. I prefer a struct tied to one Program over another option, which is to keep the hand-written cleanup and add a scope-guard lambda. The same setup appears in both tests, and a named type states the pairing once.

One edge case: if open fails, the holder leaves the handle null, so the test's existing ASSERT_NE(dw, nullptr) catches it. The separate ASSERT_GE(fd, 0) goes away. The failure message then comes from dwarf_errmsg(-1), which is less specific about an open failure than before. I accept that, because the test still fails, and still fails at the right point.

The ElfFile error check stays, now as ASSERT_EQ(s.elf.error(), ""). It runs after the holder has already tried to open the path. If the write failed, the open or dwarf_begin simply fails and the holder releases whatever it got. The tests then lose their trailing dwarf_end and close calls entirely. I still need to confirm that ElfFile accepts a Program it can be built from while p stays usable, since p is read afterwards for code_lines and isa.

The assertions themselves shouldn't change. The line-per-address lookups, the compilation unit named prog.bas at 0x8000, and the MAIN and HELPER ranges for Thumb and ARM all stay as they are. The tests should pass exactly as before. The gain shows only when a check fails, and then nothing is left open.